The wrong-book tab tests carry their own private helpers for finding a tree row by its label, tapping it, tapping its view button, and listing the visible row names from top to bottom. Other record-screen tests need the same row handling, and each copy will drift from the others.

I want that row handling shared across tests. I also want a way to look at what the unfolded wrong book actually draws. When an environment variable names a folder, the test should leave a PNG of the screen there. Otherwise it should do nothing.

Today the wrong-book test fixture defines four members that all work on YVJieXiView rows through the UI driver. rowNamed finds a visible row whose name label matches the given text. tap and tapView find that row, assert it exists, tap either the row itself or its jiexiBtn, and step the driver one frame. rowNames collects every visible row, sorts them by their y position converted to screen space, and returns the label texts. Nothing in these helpers is specific to the wrong book. They only know about YVJieXiView. That is why they belong in a small reusable object rather than in this fixture.

I'll move them into a JieXiRows type in tests/records/JieXiRows.h that is built on the fixture's driver. The fixture then holds a single member in their place, `JieXiRows rows{driver};`. A base class or free functions would also work. A member object keeps the call sites readable (rows.tap, rows.named, rows.names) and leaves the LoginFlowTest hierarchy alone. Because it takes the driver by construction, it has to be declared after driver exists, which it is, since driver comes from the base fixture. The call sites are a straight rename: tap becomes rows.tap, tapView becomes rows.tapView, rowNamed becomes rows.named, and rowNames becomes rows.names. Their behaviour has to match the old helpers exactly. That means hidden rows are skipped, tap asserts with the row name as the message, and names are ordered by screen y. The expanded-order assertions, such as "数学运算(6)" and "数字推理(0)" sitting between "数量关系(6)" and "判断推理(4)", depend on that ordering. One subtlety needs a check: the old tap used ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. The shared version probably behaves the same, so the next expectation after a failed tap still runs and fails with its own message.

For the picture, I'm adding a static snapshot(name) to the fixture. It reads QD_RENDER_SNAPSHOTS with std::getenv, and only when that is set does it call render::Snapshot::writeScreen with the folder path joined to name + ".png". When the variable is unset it does nothing, so ordinary runs write no files and the test stays deterministic. I'm calling it once, as "wrong-book-unfolded". The call goes right after the third-level rows "工程问题(4)" and "行程问题(2)" are confirmed present, because that is the most interesting state to inspect. It takes no part in any assertion.

The includes change to match. algorithm, utility, Label.h and YVJieXiView.h move out with the sorting and lookup code. This file now needs cstdlib, filesystem, the Snapshot header and the new JieXiRows header. I still need to confirm that JieXiRows.h pulls in whatever YVJieXiView and the driver types it uses. Writing to a folder that doesn't exist may fail inside writeScreen, and how it handles that is worth a look.

The tests themselves keep pinning down the same things as before. The summed counts per node must match. The unfolded order must match. The third-level row height must be 56 * 3. Tapping "数字推理(0)" must stay on the host and show kNothingToReview. "工程问题(4)" must open a practice view marked isFromCuoTiBen. Folds must survive a reload, and closing a section must hide its nested rows. If all of these still pass unchanged, the extraction preserved the helpers' behaviour.